The instrument page has a fixed toolbar and a terminal that fills the rest of the page. Other parts of the application have nowhere to put their own controls there. The sonar output needs a button of its own in the toolbar, right after "Save text". The GPS display needs a panel beside the terminal. The page should accept such additions and keep its layout tidy.

At present the InstrumentPage constructor builds a local horizontal layout holding the setup, download, log readout and save-text buttons, the port label and the lamp. Under it, the terminal goes into the vertical layout with stretch 1. Neither layout is kept once the constructor returns, so no outside code can insert anything into the bar or put a widget next to the terminal. I'll keep the bar as a member, bar_. I'll also wrap the terminal in a horizontal body layout with a vertical side_ column on its right. The body takes the stretch of 1 the terminal had before, and the terminal keeps stretch 1 inside the body, so it still takes the width. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the two members, initialised to nullptr.

AddButton reparents the button to the page and gives it NoFocus, so focus stays with the terminal through setFocusProxy. It then inserts the button at indexOf(btnSaveText_) + 1. Placing it against btnSaveText_ keeps it next to that button even if the bar's order shifts. Using a fixed index would not. AddSidePanel reparents the panel and adds it with a stretch after it, so panels sit at the top. Each call adds another stretch, though, so with several panels the spare space is split between them. That is fine for the single GPS panel that is expected. A test should check the order in the bar after an added button, and that the terminal still expands with the side column present.